The ".mj" job still makes its companion MP3 in one block. After the frame loop finishes, it reads every sound chunk into memory, converts and encodes the whole soundtrack, and writes it in a single write. A long ".mj" movie therefore needs memory in proportion to its soundtrack. Its sound also never overlaps the frame coding, even when frames are coded on threads of their own. AVI and media-framework sources already make their companion in pieces on the sound task. The ".mj" job should work the same way, with the same file bytes and the same warnings in the same order.

Today RunMj runs WriteMovie over the frames. If that succeeds, it calls WriteCompanion(MjSound(source)). MjSound builds a PcmSoundtrack. It checks the header's channels and sample rate, clamps the sound chunk count to the index, and appends each chunk's sound. It counts chunks whose sound lies outside their bounds and trims the data to a whole block. Along the way it pushes warnings straight into report_. WriteCompanion then encodes everything with EncodeMp3 and writes it with WriteWholeFile. So the whole soundtrack sits in memory twice, once as PCM and once as MP3, and the work happens only after the movie is done.

The other sources already use the pieced path on the sound task, which lives in companion_writing.cpp. I want ".mj" on that path too, not a second streaming copy in mj_job.cpp. That means moving the reading out of this file. A separate mj_sound module gives the layout of the sound: the header, the target format if there is one, whether the header names more chunks than the index holds, and how many chunks are out of bounds. Laying the sound out ahead of time lets me keep the warnings that MjSound gave, in the order the job reports them: unconvertible format, then beyond-index, then out-of-bounds. I put the layout and those warnings in an MjSoundPlan, built by a static PlanMjSound that touches no report. The companion work can then run on another thread without racing report_. MjCompanion, in companion_writing.cpp, carries the plan's warnings into its result. One wording question remains for when I write MjCompanion: the unconvertible-format warning should still say "the companion file is empty", so the empty MP3 should still come out.

The frame loop's picture source uses the MjFile through `source`. The sound must be read through a handle of its own so the two threads don't share file position. PlanMjSound takes the MjFile only to lay things out, and MjCompanion will open its own reader.

On ordering, SoundOverlaps() decides whether to start the task before WriteMovie, when frames are coded on their own threads. If it doesn't overlap, the task starts after the loop with `false`. Either way TakeCompanion(task) hands over the warnings and file after the movie's. If the movie fails, I return early. The task's stop check is JobStopped(), so it stops with the run; I note that in a comment. job_.CheckKilled() stays where it is.

Removing WriteCompanion and WriteEncodedCompanion leaves movie_writing.cpp with no audio includes and no errno use. The errno detail in the "cannot write the companion file" message has to move into CompanionWriter's Output, so the message keeps its strerror suffix. The header drops the MjFile forward declaration and the pcm_conversion and audio_outcome includes. It picks up mj_sound.h, which probably also supplies MjFile and MjSoundLayout. I need to check that nothing else still calls MjSound or WriteCompanion.

Tests should pin down a few things. An ".mj" companion made in pieces must be byte-identical to the old whole-block result, including the final partial block being dropped. Three warnings must appear with the same text and order: an ".mj" with bad channels or a zero sample rate, one whose chunk count exceeds the index, and one with out-of-bounds chunks. The bad-format case should still give an empty companion. All of this should hold both with overlap on and off. A stopped or killed job should leave no companion file behind.